If the user minimises the New CD or Modify CD window and then restores it, what they had typed (the description, the date) does not survive the restore. Half-typed input has to stay exactly as the user left it until the window is really closed.

The dialog base class reacts in showEvent and keeps only a placed_ flag, which probably records that the window has been positioned once. A restore from minimised also sends a show event. The work that prepares the window for a fresh opening (filling the next CD number, loading the record's fields) probably runs again then and overwrites the user's edits. The flag does not capture the real question, which is whether this show opens the window or only brings it back. I will replace placed_ with open_. It is set by the show that opens the window and cleared by the hide that closes it. That needs a hideEvent override. Minimising probably also sends a hide, so that hide must be told apart from a real close, likely by whether the event is spontaneous. I still need to check that this holds on every platform.

The window labels are now built in another way, so the static boldLabel helper and the QLabel forward declaration can go. I need to check that no caller still uses them. Tests should do two things. First, minimise and restore both windows mid-edit: the typed description and the default number "13" must stay, and a changed date must be what gets saved. Second, check that each input still has its label as its accessible name and that the tab order is unchanged.